Every screen that previews a report builds its own list of string-keyed parameters by hand. The names are inconsistent, with AnoBase, AnoBase1 and anobase all in use, so a misspelled or missing key goes unnoticed until a report prints a blank field. Each report should get the parameters it expects in a consistent way, checked when the code is compiled.

Right now the structure-errors button on FileChoiceScreen calls analysis::previewReport with "rptErrosEstrutura" and a literal list holding AnoBase1 and Versao, filled from app::kAnoBaseTexto and app::kVersao. The import wizard sends the same report a third key, anobase, set to modeText_, and the CLI sets eight names on the engine just in case. Nothing ties a report to the keys it reads. I'm replacing the pair lists with typed parameter structs in the reports namespace, held in a variant, and each report has defaults. rptErrosEstrutura takes reports::ParametrosBase{}, which I expect supplies the base year and version itself. That way this call site no longer passes app constants.

The same switch has to happen at the other previewReport callers, the CLI and ReportEngine::run. The old overload that took pairs probably goes away. I still need to check whether ParametrosBase fills AnoBase1 in the same way, and whether dropping the import wizard's anobase value changes what rptErrosEstrutura prints. A test should render rptErrosEstrutura with default parameters and check that the base year and version appear.